When the program runs, drawing to the clipboard picture device leaves nothing on the clipboard, and a picture file that fails to write gives the user no alert at all. The graphics library only reaches the clipboard, the alert machinery and the screen through hooks. The application's startup has to connect them so that pictures and picture-file errors act as users expect, not only in tests.

The startup routine Initialize_MacEnv already wires other libraries to the shell through hooks. It installs a beep procedure for SysCalls and alert hooks for the buffer (AlertAndExitForBuffer and Choice_Alert). The graphics output layer expects hooks of the same kind: one called when a recorded picture is finished for the clipboard, one that reports a picture-file failure with a message and a code, and one that flushes a port to the screen. Nothing installs them at startup. So device 3 records a picture that never gets to the scrap, and a failed device 2 write fails with no word to the user. I'm adding small adapter functions next to the existing ones and installing them with InstallOutputHooks_Graphics, right after the buffer hooks.

For the clipboard I can call PutPicture_ScrapUtil and ignore the PictureData argument. ScrapUtil probably reads the current picture (PictureHandle_Graphics) itself, so I need to check that. The file alert should match every other file error: set Result_IOBase from the code through FileResultCode, then call IOError_Alert, which puts the result after the message. The flush just forwards to Flush_Desktop. A startup test should draw through device 3 and check that the clipboard's PICT flavor has the same size as the recorded picture. It should then force a disk-full write failure on device 2 and expect an alert with template 131 whose text starts with "The picture file could not be written.: ". The test resets the hooks afterwards so that other tests stay isolated.